A failed KVTML read should never be reported as a successful import. Today, every error path in the reader has to remember to mark the result as failed, so any early exit that forgets lets a failed read look like a good one. Only a read that reaches the end should count as success.

Right now `refused` and `readKvtml` create a `Source` and explicitly clear `source.ok` before attaching an Error note and returning: on a non-`kvtml` root element, on `xml.hasError()`, and when a required side is missing. Success is therefore the default, and failure has to be opted into at each exit. That is fragile: any return path added later, or one I have overlooked, that skips the assignment reports success with only an error note to say otherwise. I would rather invert it so `ok` is set to true in exactly one place, just before the final return of `readKvtml`, once all entries have been processed.

For this to work, `Source::ok` has to default to false. That member initialiser lives with the struct definition and needs changing there, and I should probably check other places that build a `Source` and count on the old default. Tests should check that a default-constructed `Source` is not ok, that malformed XML, a non-KVTML root and a missing side each return not ok with their Error note, and that a valid document comes back ok.